The check that a multi-threaded transform matches the single-threaded one only covers complex, ordered, forward transforms. Descriptors with backward-scrambled ordering, real-domain descriptors in the Perm packed layout, and every backward transform can run threaded with no test confirming they agree with a one-thread run. I want that coverage. For each shape, a forward and then a backward transform run at one and at two threads should give results that agree within rounding, including scrambled intermediate output and real data, so a threading bug in these paths is caught.

The parallel-versus-serial test builds a descriptor for each Shape, always single precision and DFTI_COMPLEX, and runs one forward transform at one and then two threads. It compares the two outputs element by element against a tolerance scaled by the largest magnitude. It takes 2 * total * howmany random floats and loops over x.size(). Scrambled ordering, the real domain and the backward direction never reach the threaded path here, and those are the places where splitting work across threads is most likely to go wrong.

I prefer to widen this one parameterised test rather than write new suites. Shape gains an ordering and a domain, both with defaults (DFTI_ORDERED, DFTI_COMPLEX), so the existing brace-initialised entries keep their meaning and only the new ones spell the fields out. The descriptor is created with s.domain. I always set DFTI_ORDERING from the shape and DFTI_PACKED_FORMAT to DFTI_PERM_FORMAT. In Perm each real row holds n reals, so the input and output distance of total stays correct for the real cases. For complex, total counts complex elements, as before. Setting the packed format on a complex descriptor is asserted to return 0, so I still need to confirm the library accepts it there. If it does not, the call becomes conditional on the domain.

The buffer size follows the domain: per is total floats for real and 2 * total for complex. I draw two spare values from random_floats and then trim to per * howmany. That probably keeps the request friendly to the helper whatever the domain and count, though I should check how it fills its output. The backward pass runs on the same committed descriptor. In place, it transforms a again. Out of place, it reads b into a fresh c. Its output is appended to the forward result for that thread count, and the comparison loop now runs over result[0].size() instead of x.size(), since the stored vector is twice the input length.

Some edge cases need care. With DFTI_BACKWARD_SCRAMBLED the forward output is in the plan's own order. So comparing forward outputs across thread counts requires both runs to scramble the same way. I want to pin that down, because the backward transform must invert whichever order the forward produced. The backward half then checks that the round trip agrees as well. No scales are set, so the backward output is the data times the size, but the tolerance is relative to the largest value, so that is fine. The 65536-point scrambled shapes are large enough to actually split across threads, and I cover both in-place and out-of-place.

For the real domain I choose a square power-of-two 2D shape in place, an awkward 96 by 100 out of place, and a batch of eight 1024-point transforms in place. Together these touch both the multidimensional path and the batched path with howmany greater than one. The out-of-place real case reads b in the backward call, which in Perm has the same float count as the input, so c can be sized like x.

What the test should pin down is that, for every shape, the concatenation of forward and backward output agrees between one and two threads within the existing rounding bound. It does not check correctness against a reference. Other tests that check ordering against a reference are growing alongside this one, so here the only job is thread-count invariance, now extended to scrambled, real and backward transforms.